When several entries of one beam group are asked for their stem direction, each of them works out the whole group's direction again through the host, even though every entry of the group shares it. We want a group's direction worked out once and reused by its other entries. Each entry must still get its own group's direction, whatever order the entries are asked in, and no error may be hidden.

Today StemDirection keeps an answer per entry slot, but on a miss it builds the beam with BorrowedCursor().Beam() and calls GetStemDirection(1). That forms the group from the slots GetBeamSlots gives. So for every other entry in the same group the same host work is done again. The group's result depends only on its first and last slots on this frame. That makes the first slot a natural key: I keep the direction on the Kept record of the group's first entry, along with groupLast. A later entry whose group starts at the same slot but ends elsewhere then does not pick up a stale answer. This could happen with a beam start splitting groups, or with grace notes or rests at the edges.

I split Beam() into a helper, BeamOf(first, last), and add GroupStemDirection(answers, era). This method looks up, computes and keeps the result, but only when the era is Keepable. If the search parked an error, the lookup must fall through, so the error is still met. StemDirection then calls GroupStemDirection in place of Beam().GetStemDirection. The header needs <cstdint> for std::uint64_t.

Tests should ask each entry forward, in reverse, and alone on one handle. Every time it should get the same per-slot directions as a fresh ask, with both up and down present, and no pending error left.